Publishing a skin class's properties to the class registry takes far too much ceremony. Every StaticClassInfo wraps an immediately invoked lambda, builds the class info by hand, and spells out a getter and setter lambda for each property. This file even carries its own helper templates to avoid that, and objects and collections are reached through lambdas that dig into private smart pointers. The declarations should read as one short line per property: name, member, and default where one exists. The published names, order, defaults and enum tables must stay exactly as they are, so saved skin descriptions still read and write unchanged.

Today each StaticClassInfo in this file initialises a static TClassInfo from a lambda. That lambda builds a TClassInfo from a name and a pointer to the parent's info, wraps it in a TClassBuilder<C>, and registers properties one statement at a time. For plain fields it leans on file-local templates: IntField, ColorField, BoolField, StrField and BevelField. Each takes a pointer to a data member and manufactures a getter/setter lambda pair from it. Objects and collections go through hand-written lambdas that return image_.get(), generals_.get(), images_.get(), patterns_.get() or masterBitmap_.get(). The pattern works, but the helpers are private to this file, and other units such as TPen and TBrush write the same lambdas inline. The builder simply doesn't understand member pointers.

I want the builder itself, from the framework's ClassBuilder.h, to own that knowledge. It should be constructible from a class name and a parent TClassInfo reference, convertible to TClassInfo, and chainable. Its property methods should accept a data member pointer, a getter/setter member-function pair, or, for objects and collections, an accessor member function. With that, each class becomes a single chained expression, and the five helper templates go away entirely. Keeping the helpers and just tidying call sites would leave every other file still writing lambdas. Moving the member-pointer adaptation into the builder fixes all of them at once.

The Object and Collection registrations need public accessors on the classes rather than reaching into private members. So TsSkinImage and TsSkinPattern need an Image() accessor. TsStoredSkin needs GeneralData(), Images(), Patterns() and MasterBitmap(), each returning the pointer the lambdas returned before. The headers have to change for that, and they will probably return the derived type, so the builder must convert to TPersistent* or TCollection*. TsStoredSkin's "Name" becomes the pair &S::Name and &S::SetName. Here Name is a member function, whereas in TsSkinGeneral, TsSkinImage and TsSkinPattern "Name" is a plain string field. The builder's overloads must tell a data member pointer apart from a member-function pointer without ambiguity.

Enums need care. BevelField hard-coded TsControlBevel with BevelNames(), and ImgType used an explicit Enum<TacImgType>. With member pointers, the enum type should be deduced from the field and checked against the TEnumNames table's type, so a mismatched table fails to compile rather than misbehaving. The two bevels and ImgType keep using the same name tables.

Defaults must survive exactly. IntField had an optional default of nullopt, and only Shadow1Blur passed -1. Version was registered as a Real with default 0.0, and its comment about the shortest round-tripping text ("4.83") should stay with it. Every other field had no default and must still have none. The order of registration matters for how descriptions are written, so I keep each class's property order identical, including Image sitting second in TsSkinImage and TsSkinPattern. The parent of all four classes remains TCollectionItem.

A test should check that each of these classes publishes the same property names in the same order with the same kinds. It should confirm that Shadow1Blur defaults to -1, that Version defaults to 0.0, and that the other fields have no default. A stored skin should round-trip through its description, with Version reading back as 4.83, bevel and ImgType enums written by name, and the nested images, patterns, generals and master bitmap read back intact. Other StaticClassInfo definitions that include the old registry header probably need the same conversion, so I will check the remaining callers.